Pressing Ctrl+V in the tile tools silently does nothing when the clipboard has no tile block, or has a block too large to paste. The user can't tell what went wrong. A failed paste should explain why in the status bar, the same way for both clipboard forms, and leave the ROM unchanged.

Today TileBlockOf and TileBlockOnClipboard return a std::optional<tamo::TileBlock>. That optional collapses every failure into "none": malformed text, an empty clipboard, and a block over MaxBlockCells (2^20) or wider than 65535 all look the same. PaintTilesTool::paste just returns. To report a too-large block with its size, the readers TileBlockFromText and TileBlockFromBytes must return the measured columns and rows even when they decline the block. So they return a result that carries the size, with tooLarge() true when there is no block but a positive column count. The text reader has to keep counting rows to the end, keeping the words only while the block fits. I'm keeping the message wording in the clipboard layer, not the tool, so the tool only emits message(refusal).

Edge cases: a null mime data and unreadable text both give "The clipboard holds no tile block." A test should paste a ragged text block, an empty QMimeData, and a 1000 x 2000 block in both text and the program's byte form. In every case it should check the status bar message, that nothing is left floating, and that the ROM bytes are unchanged. The existing round-trip test now compares TileBlockOf(...).block.